When I add a judged moment to my calendar, the event starts at the first minute of its window, not at the minute I chose. It also does not say who the reading is for. With several people's readings in one calendar, they cannot be told apart, and the start time is misleading.

The event should start at the judged minute and end where the window ends. The whole window should be stated in the event's description. The person's name should appear in the event title and in the suggested .ics file name.

Today MomentCalendar takes the explanation's window as the whole event, so it starts at window.from. The only thing that names the reading is the subject: the summary reads "Marriage: Good (total 4)" and the suggested file name is "Horavela - Marriage - 2011-01-05 1030.ics". JudgedMoment has no field for the person, so CalendarMomentOf cannot pass state.Input.name along. I will add a `person` string to JudgedMoment, empty by default, and have CalendarMomentOf fill it in. The moment's event summary becomes "Marriage - Asha Rao: ...". The event still ends at the window's last whole minute. Its description starts with a WindowLine sentence such as "The window of this reading runs from 06:27 to 12:08 on 14 November 2024.", so the full span is not lost now that the event starts later.

ReportFileName adds "Name - " only when the trimmed name is non-empty, and passes the name through FileNameSafe, so nameless readings keep their old file name. In the GUI test, the start is now pinned to the judged minute 2011-01-05 10:30 instead of explanation.window.from. The end stays window.to plus 60 seconds, and the test also checks the new file name, the summary and the description prefix. The unit test moves its window to 06:27-12:08 and checks start, end, summary and the full description. The half-hour fallback when there is no explanation is unaffected.